Reading a run of records always hands back a freshly allocated byte buffer. A caller that already has memory of the right size, for example one that reads a disk's directory tracks once and then scores many skews from them, or one that streams file data piece by piece, has to take a new buffer each time and copy it over. I want a way to read a run of records straight into memory the caller owns. It must give exactly the same bytes as today: what is past the end of the file reads as 0xE5, and nothing left over from earlier use of that memory shows through.

Today `RecordFile::ReadRecords` is the only bulk read, and both concrete files override it. `MemoryRecordFile` allocates `count * kRecordBytes` bytes preset to 0xE5 and copies in whatever part of `bytes_` lies at the offset. `HostRecordFile` allocates a 0xE5-filled buffer the same way, then loops on `ReadAt`. It retries on EINTR and stops at the first zero or failed read, so the rest keeps its 0xE5. Both return the new buffer by value, so a caller with its own buffer pays for an allocation, a fill, a read and then a second copy.

I'll add a read that writes into a caller's pointer, and make it the one place where the work is done. Each file's `ReadRecords` then just sizes a `Bytes` and fills it through that read. The other way round would also be correct, with the into-read calling `ReadRecords` and copying. But that keeps the allocation and the copy, and avoiding those is the whole point. So that form lives only in the base class, as the default for any `RecordFile` that overrides `ReadRecords` alone. The declarations go in the header as virtual, next to `ReadRecords`.

Writing into foreign memory changes one thing about the padding. I can no longer count on a buffer that starts out as 0xE5, because the caller's memory may hold anything. So the fill has to follow the read and cover only the tail: from `held` bytes for memory files and from `got` bytes for host files, up to `count * kRecordBytes`. This also means the bytes that are read get written only once, not filled first and then overwritten. The memory path keeps the old offset arithmetic. `held` is zero when the offset is at or past the end of `bytes_`, and the copy is skipped in that case.

Arguments below 1 still go to the base behaviour. I need to check that this does not recurse. `MemoryRecordFile::ReadRecordsInto` with `first < 1` calls the base into-read, which calls the virtual `ReadRecords`, which for `first < 1` goes straight to `RecordFile::ReadRecords`, so the chain ends there. The host path is the same. The base into-read copies `bytes.size()` bytes, so the caller must size its buffer for `count` records, the same as for the overrides. A host read error that is not EINTR still stops the loop, and the unread part reads as 0xE5, the same as before.

Tests should fill a buffer with a byte other than 0xE5 and check that the into-read matches `ReadRecords` exactly, for both memory and host files. The cases to cover are a run wholly inside the file, a run that crosses the end in the middle of a record, and a run that starts past the end, which must come back all 0xE5. A file type that overrides only `ReadRecords` should still answer the into-read correctly through the default.